When a player waits for a game behind a home router, nobody outside the local network can connect unless the port is forwarded by hand. The program should ask the router to open the waiting port while waiting and close it afterwards. It should also say what happened and let the player turn this off.

Today Table::Wait only calls session_->Listen, and StopWaiting only stops listening. Nothing reaches the router, so an opponent over the internet can't connect. I'm giving Table a RouterDoor member that is opened with options_.link.port once Listen succeeds and closed in StopWaiting. Opening only after the listener is up means a slow router search can't delay or block waiting, and a failed Listen never touches the router. Table exposes Door() so the main form can read the external address for the address dialog and flip it on or off from a menu switch.

I declare door_ after the session so it is made after it and destroyed before it. That way any close on teardown still happens while the session exists. Outcomes come back through a signal into a private ReportRouterOutcome. It sends the outcome to the status line when router::ShowsInStatusLine says so, and otherwise only to the event log, because "none found" shouldn't alarm anyone playing on a LAN. A test should check that a failed Listen leaves the door unopened and that StopWaiting closes it.